Managers can only move ERP data or re-queue a stuck outbox mail from the command shell. The web panel has no page for the ERP exchange and no view of the outbox with a way to resend an entry. Both should be reachable there by managers, and a resend should be recorded in the staff log so it stays traceable.

The route table maps each verb and path to a required role, a handler and an optional menu title. Today it ends with the banner routes and the staff log, so nothing in the web panel reaches the exchange or the outbox. Resend currently exists only in the shell, where it runs its own UPDATE on outbox. I'm lifting that update into a shared ResendOutboxEntry that also writes a staff change with the previous mail_state. The web handler and the shell then share one path, and the shell passes ShellActor(). ListOutbox feeds the page and can filter by mail_state.

I'll add GET pages for /exchange and /outbox with menu titles. The actions are POST routes with nullptr titles, following the existing banner pattern. Everything is limited to kManager, and the handlers are declared in the handlers header. The import probably commits its own work, which is why RecordStaffChangeNow exists. Tests should pin down three things. Resending an unknown id returns false and writes no log entry. A real resend resets the entry to 'waiting' and logs the old state. A non-manager is refused on these routes.